When an agent is refused access to a secret entry, the message begins "agent <name> may not read …". If the caller has no name, or is known only as "agent" (as with VEMRA_AGENT=1), the message comes out as "agent  may not read" or "agent agent may not read". Both messages, the policy-problem one and the denied-by-rule one, should read naturally and name an anonymous agent just once.

SecretAccess::check builds both refusal messages by putting caller_.name() after a fixed "agent " prefix. One message is for a policy that has a problem, the other for a rule that denies the entry. When the name is empty, the output has a double space and no name. When the caller is identified only by the generic name "agent", the word comes out twice. That happens because the agent marker sets the name to "agent", as the case I handle implies. The audit line written by record does not include the agent's name, so only the thrown messages need to change.

I will add a small const helper that returns "an agent" when the name is empty or equals "agent", and "agent <name>" otherwise. Both messages will start with "%1 may not read", and the helper fills in %1. That keeps the two messages the same, and I avoid patching each format string separately. The helper needs a declaration in the header. A test should check three cases: an empty name, the name "agent", and a real name such as "claude". Each case should go through both refusal paths and check the start of the exact message, for example "an agent may not read X: denied by the rule …". Any existing tests that expect the old wording probably need a look.